The start-up harness always writes exactly 1,000 events into the test folder, so we cannot see how start-up scales when someone has thousands of events. It also reads CPU time only at the first paint, so work a program pushes past the paint looks free. I want to choose the event count on the command line (keeping 1,000 as the default) and to see a second CPU figure half a second later, with its ratio to the yardstick, next to the existing columns. The header comment should also describe correctly what happens at SIGTERM.

Today the harness takes RUNS FOLDER YARDSTICK PROGRAM... and calls WriteEventFile(folder), which hard-codes 334 weekly, 333 monthly and 333 yearly lines. RunOnce waits for the first window to be mapped and painted, records startupMs and cpuMs, sleeps 500 ms, reads VmRSS and sends SIGTERM. The table prints start-up, CPU at paint and RSS, each with its ratio to the first program's median.

The reason for the change is the loading work elsewhere: ParseEventFile now counts events per section first and reserves each table's rows once, and EventTable::InsertRow grows its row list by push_back instead of resizing the grid. That matters most with large files, and at 1,000 events the effect may be small enough to drown in noise. So I need to run the same comparison at, say, 10,000 events without editing the source. A CPU reading taken only at the paint also rewards any program that defers work until after its window shows. The half-second sleep is already there for RSS, so taking CpuMs(pid) again after RssKib costs nothing and gives "what the whole start cost".

For the count I make WriteEventFile take an events parameter and split it as yearly = events/3, monthly = events/3, weekly = the remainder. With 1,000 that yields exactly 334/333/333, so the default file is byte-identical to today's and older numbers stay comparable. I keep the loops' day, weekday and month skipping as they are, so no event falls on today and no notice opens at start-up.

For parsing I use an optional leading "--events N" instead of another positional argument, because the positional layout has a variable-length program list at the end. I save argv[0] before shifting argv and argc by two, so the usage message still names the binary. The check argc > 2 guarantees argv[2] exists before I read it. I reject events < 3: with fewer, a section would get no lines, and a non-numeric N from atoi becomes 0 and lands there too. The flag has to come first; elsewhere it would be taken as FOLDER or a program, which I accept for a measuring tool.

Other changes: Sample gets settledCpuMs, main keeps a settled vector next to cpu, and the table gets two columns, "CPU+0.5s" and "x CPU+.5", with the format string and header widened to match. The footer should state the event count, since results at different counts are not comparable. I also want to fix the header comment. It claims SIGTERM saves nothing, but the program probably writes the file back unchanged on exit, which is harmless because the content stays the same. I should still confirm that against the exit path.

There is no unit test for this harness. What I should check by hand is that a default run writes the same file as before (334/333/333 lines), that "--events 3" gives one line per section, that "--events 2" and a missing or garbage N print the usage line naming the real binary, and that the settled CPU column is never below the at-paint column, because it is read later from the same process.